The device database service opens the route, ride and favourite databases and handles workouts. It still cannot list, delete, export or import rides, routes and favourites. Today the file-system devices can only browse and manage workouts. The service should also cover these items. It should list rides by activity type and drop rides the device never finished. It should list and store routes from both device roots, and list, read and delete favourites. It should also stage any route, ride or workout as a share file for upload, and take a downloaded share file back in. Without this the devices offer only half the features users expect.

The service's header today exposes root and export-folder helpers, file lookup, language-text picking and the workout operations on route.dat. Nothing in it reaches the ride log database, the routes table or the favourites file. The devices therefore have no path to those items, even though the databases are already opened and backed up. What is missing is a set of static operations in the same style as the workout ones, built on the existing TraceLogDbm, RouteDbm and FavoriteDbm models.

Items live on one of two roots, so an item id has to say both which row and which root. I pack the row id into the low 32 bits and the root index above it. A static itemId helper makes this one shared rule, so no caller can invent its own. The variants that take an id and a rootIndex separately, such as setTrackUploaded, deleteRoute, exportRoute and updateRoute, serve callers that already hold both halves.

For rides, listTracks filters by activity type, with 5 meaning every type. It skips paused rides and sorts newest first. It also removes rows titled "..." together with their files, because those are rides the device never finished. With checkFiles it skips any ride whose GPS log is no longer than the header plus two records, using the log-format constants for the header and record sizes. deleteTrack removes the row first and touches files only once the row is really gone. That way a failed delete never leaves a row without its files. The same ordering applies to deleteRoute. listRoutes covers both roots and goes through listRoutesOfType once per root. addRoute accepts only route types 1 and 2, and it rejects a route with the same title and length so repeated imports do not pile up duplicates. exportRoute stages the route as "export-<id>.gpx". A route still stored inline in its row is first moved into its route file, so later exports only need to copy that file. To stage exports, the code needs the export folder as it was configured, separate from exportDir's fallback to the route folder. configuredExportDir provides that.

For share files, one public exportShareFile covers routes (1), rides (2) and workouts (3), and answers an empty path on failure. The private stageShareFile writes the plain file. The public function then compresses it with qCompress at level 9 only when flags bit 0 is set on an older device. This keeps compression out of each item-specific path. importShareFile does the reverse and removes the downloaded file once it is stored. The only exception is a compressed file it cannot unpack or rewrite, which stays in place so nothing is lost.

Writes go through QSaveFile so a file is replaced only once every byte is on disk. Reading GPX timestamps needs a way to tell a failed parse from the epoch. I add a parseUtcTime overload with a parsed flag, because zero alone is ambiguous. The header also needs ZKFavoriteRecord and ZKTrackEntry includes, QMap, and a forward declaration of ZKGpx1.

Tests should pin down the parseUtcTime overload. The epoch text must count as parsed, while empty text, a blank-separated date and a date without the Z must not. Beyond that, they should cover the item-id packing, the placeholder removal, the GPS-log size cutoff, the duplicate rejection in addRoute, and the row-before-files order on delete.